The offer cache keeps its own parser and writer for the stored JSON list of offers. That is model work and belongs with the other model serialization. The cache key format is spelled out inline, and each cloud adapter builds the Region record for its offers by hand, including the place lookup. Cache and adapters should share one definition of each so they cannot drift apart.

Today the offer cache file defines ParseOfferList, which parses an array and rejects it if any element is not an object or fails to convert to models::Offer. It also defines OfferListJSON, which only forwards to models::OffersToJSON. The reading side belongs next to OffersToJSON in models, where it can be tested against what that function writes. So models will get OffersFromJSON with the same semantics, taking a string_view, and CachedOffers will call it directly. The two cache-local functions then go away, along with the fmt and nlohmann includes in the header.

The key "cloud:offers:region" is currently built by concatenation inside CachedOffers. I'm moving it into OfferCacheKey so other code can name the same key. The AWS liveOffers call builds a Region from geo::GetOrGuess with positional aggregate init. OfferRegion will assign ID and Name from regionKey and copy City, Latitude and Longitude from the place. db may be null, and I pass it straight to GetOrGuess as AWS already did. Other adapters probably build Regions the same way and need a look. Tests should check that OffersFromJSON round-trips OffersToJSON, accepts an empty array, and rejects non-arrays and non-object elements.